Searching contacts goes through a directory method that copies matching entries, takes an optional limit and hands QML a fresh variant list each time. Filtering should instead happen inside a list model that QML binds to, with a blank query showing every contact.

Today ContactMatcher keeps its own copy of the entries next to the folded names and digit strings. matches() builds a QList<ContactPhone> of hits, stopping early once a clamped `limit` is reached. ContactDirectory wraps it twice, in matches() and in matchesFor() for QML, and setContacts() rebuilds a variant list and a new matcher. That means every search copies entries, and every load copies them again. If a model owns the entries, the matcher only needs to report positions, so matches() can return QList<qsizetype> and drop m_entries and the limit. The constructor can take the list by const reference because it no longer stores it.

A blank query still returns nothing from the matcher. The model probably has to treat that case as "show all" itself, which the test data now expects. The directory's wrappers, setContacts() and the limit test go away. The directory test should check the names the model shows for each query. The Turkish locale test should check the returned indices, for example {0} for "ışık" and none for "istanbul".